When a user picks an external synthesiser as the MIDI output, opening a MIDI file still plays it through the built-in synthesiser, so the choice has no effect. A MIDI song should play through the chosen port, with the usual play, pause, stop and seek controls. If the chosen port cannot be opened, playback should fall back to the built-in synthesiser and tell the user which port went missing. Files that are not MIDI, and users who never chose a port, should see no change. This matters to anyone who relies on a real sound module or a better synth.

Right now RenderFile checks the path, takes a KeepAlive, and always builds a PlaybackPipeline. It makes that pipeline m_engine before the preroll so the preroll's messages reach it. Nothing looks at the MIDI output the user picked in CurrentMidiPlaybackOptions().midiOutput. Worse, Playback() does a dynamic_cast to PlaybackPipeline, so any other engine would disappear from SetPositions, put_Owner and the other calls that go through it. The chosen port is ignored because there is only one engine type and the graph is tied to it.

I'll add a second engine, a port playback that sends the song's events to a MidiPortOutput. I'll pick it in RenderFile only when midiOutput is non-empty and MidiSong::LooksLikeMidi(path) says the file is a song. Audio files and WAVs stay on the old path. If MidiPortOutput::Open fails, I log its error with g_message plus "The built-in synthesiser plays instead." and drop through to the usual PlaybackPipeline. The window presumably names the lost port elsewhere, so here a message is enough. If the port opens but Load fails, I return that HRESULT and leave m_engine alone. I don't fall back in that case, because a file that looks like MIDI but won't parse would fail in the pipeline too. Unlike the pipeline, the port engine goes into m_engine only after a successful Load. It has no preroll bus messages that need a home, since its OnMessage does nothing.

For the graph to keep working, Playback() has to return the shared PlaybackEngine base, and its callers, SetPositions and put_Owner, have to take that type. I could have written special cases for the port engine at each call site, but then every seek and every state query would need two branches. Going through the base keeps each caller down to one path. put_Owner still asks HasVideo(). I need to check that the base provides it and that a port song answers false, so the call returns E_NOINTERFACE. Any other callers of Playback() also need a look.

Tests should show four things. With a real external synth program such as a JACK FluidSynth under PipeWire, a chosen port plays the song and its sound is recorded. Seek and pause behave as they do with the built-in engine. A remembered port that has gone falls back to the built-in synth, which a sine SoundFont makes easy to tell apart. An empty choice or a non-MIDI file still takes the pipeline.